Three things go wrong when Process Files runs. With no files selected, the program still checks the base lists and may offer to rename a file before it says there is nothing to process. A base list name that points to a folder, a device or a broken link counts as present, so the run goes ahead or offers a rename that cannot help. And starting a run overwrites the earlier results file at once, so a run that is cancelled loses the old results. Wanted: an empty file list stops the run before anything else is asked. An unreadable list stops the run with a clear error and no question, and the front end is told which lists failed. A cancelled run leaves the earlier results file untouched.

Today `Process_filesClick` calls `initrun` before `checkfiles`. `initrun` copies the boxes into the settings and, when base lists are on, walks lists 1 to `numlists`. For each one it tests `fileexists` and falls back to `fixlistname`, which can put a question to the user. So an empty file list still leads to list errors and possibly a rename offer, and only after that to "No files selected". I want `checkfiles` to go first. It probably reads the settings, so I call `copyboxes` ahead of it myself, and I run `initrun` only when nothing has already set `cannotrun`. `initrun` still copies the boxes again. That is harmless, and it keeps batch mode correct, because batch mode calls `initrun` again between runs.

The list check is too lenient because `fileexists` says nothing about whether the path can be read as a list. I switch to `readablefile`, and when that fails I ask `filekind`. If something is there (a folder, a device, a link to nothing, or a file we may not read), no other file can replace it, so I log "… is not a file Tavix can read, cannot run" and ask nothing. Only a name with nothing behind it goes to `fixlistname`, and that function must in turn offer only a candidate that `readablefile` accepts. Otherwise it would suggest a rename into another unusable file. Before, the loop stopped mattering once the first error set `cannotrun`, but every problem was still logged. I keep logging each one and also collect them in `rs.listproblems`, cleared at the start, so the front end can show them. That member has to be added to `RunState`.

For the results file, `openresults` currently calls `results.open(rs.resultsname)`, which probably truncates it right away. When an earlier regular file exists, I write the new results beside it instead. I create a unique file from `uniquetemptemplate`, attach it, and copy the permissions of the old file. If copying the permissions fails, I drop the new file and rethrow. The temp name is kept in `rs.resultstemp`. A helper, `settleresults`, renames it over the real name once the file is closed. It clears `resultstemp` before the rename, so a failed rename leaves the temp file in place and is not retried. A noexcept wrapper for the failure paths swallows the error. I considered always writing to a temp file, but when no earlier file exists there is nothing to protect, and a direct open keeps that path unchanged.

The order of closing and renaming matters. On the normal path, `settleresults` runs right after each `finishrun`, both in the batch loop and in the single-run case, before `cleanuprun`. `abandonrun` and `stopatfatalerror` first abandon the stream and then settle. After a file error or a fatal error, the partial results still take the real name, as the comment on `abandonrun` describes. Cancel is different. `stopcancelled` writes its "Run cancelled" line, and then, if a temp file exists, abandons it, discards it, clears the name, and logs that `resultsname` is as it was. The later `abandonrun` then finds nothing to settle. When there was no earlier file, a cancelled run still leaves its truncated file ending with the cancel line.

Other places need the same idea of "readable". `choosestoplist` should reject missing or unreadable files with a fitting message and return false so the box goes off. The Qt front end should present `listproblems` after the run. `RunState` needs `resultstemp` and `listproblems`.

Tests should pin down the following. An empty file list gives exactly one ERROR line and one message, no questions, and an empty `listproblems`, even when a renamable list candidate is present. A list that is a folder, a symlink to /dev/null, or a dangling link gives one "not a file Tavix can read" error, a matching `listproblems` entry, and no question or message. In that case the candidate file is untouched, the earlier results file is byte-for-byte the same, and no scratch file is left. A cancelled run over an existing results file should leave that file intact with no temp file beside it.